The key device simulator and the control unit simulator each carry their own private copy of the request-frame handling. Each splits incoming bytes into frames, keeps stray bytes, drops stale partial frames, records the frames, and lets tests query or wait for them. The copies have already drifted: one records when a frame started and the other does not, and they use different locking. Both simulators should share one implementation, so that fixes and test expectations about framing apply to both alike.

Today KeyDeviceSim has its own Frame struct with bytes, atMs, checksumOk, command() and parameter(i). It also holds assembling_, lastByteUs_, frames_ and stray_, plus a takeBytes that runs with mutex_ held and calls handleFrame from inside the lock. ControlUnitSim has nearly the same struct, without parameter(i), and the same members plus frameStartUs_. Its takeBytes gathers complete frames under the lock and handles them after releasing it. Both resync the same way. A byte other than the start byte outside a frame goes to stray. A length byte under 3 dumps the partial frame to stray. A frame completes at N+2 bytes. I want one shared RequestFrames object that owns assembly, the frame log, the stray log, stale dropping and waiting, with its own locking. That is better than letting one simulator reuse the other's code, because the two really do the same job.

In the key device header I replace Frame with an alias to the shared RequestFrame, so callers that use KeyDeviceSim::Frame and parameter(i) keep compiling. That means the shared type must offer parameter(i). I drop takeBytes and the assembly members. handleFrame now takes a RequestFrame, and handling moves outside the framing lock, so it probably has to take mutex_ itself. I need to check that. The constructor passes a nowMs clock, and onIdle calls dropStale with each class's own timeout. Tests should cover frames split across reads, stray bytes, short-N resync, stale partials going to stray, bad-checksum frames being recorded but not answered, and waitForFrames timing out.